Several mode controllers each carry their own copy of the same small routines. One scales a vertex array by a factor. One gathers the vertices at a list of indices. One expands per-vertex values to per-triangle corners. One fills in a shading group by hand: a single colour on both faces, a wire colour, opaque, untextured, with or without shading. These copies have already drifted in name and in where they live. I want one shared version of each that the controllers call instead, with no visible change in rendering or registration.

Right now the non-rigid registration controller has a file-local `scaled` that multiplies each point by `float(factor)`. It uses that for the normalised source and target arrays, for mapping deformed vertices, nodes and control markers back by `1.0 / normalizationFactor`, and for the final deformed vertices. It also has a member `perCorner` that walks `templateView->geometry->triangles` and appends the value at each of the first three indices. In `evaluate()` it gathers `dstControlVertices` with a hand-written loop. `ModeMarkers::pointsAt` does the same gathering for quick alignment and for the marker builder. The free-polygon, selection and texture-transfer shading groups are each seven field assignments that differ only in fill colour, wire colour and the `shaded` flag.

The cause is plain duplication. Nothing is broken, but each copy is a place where a later fix could land in one spot and miss the rest. `pointsAt` is a good example. It sits in ModeMarkers, and quick alignment reaches into a marker module just to index an array.

I'll put the container operations in the GeometryStack namespace, next to the other mesh helpers such as `verticesMaskOfPolygons` and `polygonMaskToCornerMask`, since they already hold index-and-mask logic. `takeByIndices` covers `pointsAt` and the control-vertex loop. `takeByIndexLists` covers `perCorner` by flattening each index list of a container, so it no longer needs `this` and can drop out of the controller's header. `scaledVertices` replaces `scaled`, and the controller will include `mesh/IndexContainers.h`. `scaledVertices` probably belongs in that same header, though that still needs a check when I place it. For the shading group I'll add a static `ShadingGroup::marked(fill, wire, shaded)` on the struct itself. I could have given each module its own helper, but the three callers span different modes, and the struct is the one thing they all share.

The edge cases sit in the details. `perCorner` took exactly three indices per triangle. A list-based version takes every index in each list, which only matches while the triangle lists really hold three entries each, as they should. Scaling has to keep the float conversion of the factor so the results stay bit-for-bit the same. The fallback factor of 1.0 for a template without extent stays in the controller. Gathering has to keep list order and allow repeated indices, because control points can repeat. Out-of-range indices currently go through `at()`, and the shared version should keep that same checked access. The `marked` factory must set `wireVisible` true, `opacity` 1 and `textured` false exactly as the hand-written blocks did. Selection passes `shaded` false and the other two pass true.

Beyond this controller, `pointsAt` has to leave both the ModeMarkers header and its source, and `perCorner` has to leave the controller's header. Quick alignment, the marker builder, the polygon-selection group and the texture-transfer group all switch to the shared forms. Anything else that called `pointsAt` needs a search before I delete it.

Tests should pin down the shared helpers directly. `takeByIndices` should return values in index order, duplicates included. `takeByIndexLists` on a small two-triangle mesh should give six corners in triangle order. `scaledVertices` should multiply every component and preserve size, including an empty input. `marked` should produce every field equal to what the removed blocks set, for both values of `shaded`.